When a new flight is added on the flight screen, its number keeps any blanks typed around it. So "2000 " can be saved next to an existing "2000", and in the grid the two look identical. A number that only differs from a stored one by surrounding blanks should count as a repeat. A valid new number should be saved without those blanks, so stored flights stay distinct and can be found.

Today the flight number typed into dbeNrVoo goes into the repeat check and the save exactly as typed. The check against existing flights compares the raw text, so "1001 " misses the stored "1001", and the insert sends " 7008 " to the server as a new, different key. Nothing normalises the value between the edit and the dataset. I want the new number trimmed once, when the field is taken. Then the check and the save both see the same trimmed value. If I trimmed only in the check, the saved row would still carry the blanks. If I trimmed only before sending, the message "Vôo já cadastrado." would not appear when the person leaves the field. Only the new-flight path needs this. Leading and trailing blanks both count, and the blanks inside a number are left alone.

The test covers both sides. First, typing "1001 " and leaving to dbeSgEquip is refused with "Vôo já cadastrado.", and the insert is then cancelled. Second, a flight started as " 7008 " with one leg confirms cleanly. After that, cdsVooNRVOO reads "7008", the server holds "7008" with one leg, and no " 7008 " row exists.